When a field holds two numbers joined by a pause or wait mark and only the second one is valid, the second one gets linked on its own. For example, "0999 12345678;030123456" in Germany gets a tel link for 030123456, although the field is clearly two numbers. A field that reads as two numbers should produce no link, the same as it already does when the first number is valid. Prose such as "Flat 12, 0161 834 1234", where a comma and a blank follow the digits, must still link the number.

In matchedUrl the pause handling only looks forward. Once a number is chosen, pauseLength on the text after it finds ",", ";", "w" or "p" marks, and numberAfterPause decides between kTwoNumbers and kMoreDigits. That covers "0151 23456789;030123456", where the first number is the valid one. When the first run of digits is not a valid number, the library's match starts after the pause, so nothing follows it and the digits before the mark are never examined. The second number therefore slips through as a lone match.

I want to look backwards at `before` early, right after the service-code check and before the strict-grouping match is chosen. I skip trailing blanks to find the last mark, then skip any run of pause characters ("pPwW,;"). If at least one pause character was skipped and the character before them is a digit, the match sits right after another number's digits, so I set why to kTwoNumbers and return true, as the forward path does. The exception is a "," or ";" followed by a blank, which reads as prose, so "Flat 12, 0161 834 1234" keeps its link. A blank between the digits and the mark also breaks the test, because the blank is not a pause character. I am not reusing numberAfterPause here. It assumes a valid number in front, and the point of this case is that the number in front is not valid.

The forward branch keeps its logic. I only rename its locals: `pauses` for the count and `marks` for the text, which reads more clearly next to the new backward check. The tests should pin down both directions. "0999 12345678;030123456" in DE should give no link. "0151 23456789 w030123456", which is shorter but has a valid first number, should still be rejected by the forward path.